The chart draws its title, axes and legend right up to the widget's edges, and there is no way to leave room around them. Users want on-screen margins, given in percent of the chart's width and height, so spacing scales with the chart's size. Only the panel colour should show in that space.

Right now the chart keeps margins only for printing. printMargins_ is a plain int[4], and printArea turns those percents into pixels by hand. On screen the plot's layout fills the whole viewport, and syncView gets the full width() when the bottom axis picks its ticks. To add screen margins I want one percent-to-pixels helper that both paths share, so I am switching printMargins_ to QMargins and letting printArea call marginsRemoved. The header then needs <QMargins>. A new public setMargins(left, top, right, bottom) keeps the percents on the plot, which applies them as layout margins each time it lays out for a viewport. Then a resize picks up the new pixel sizes without extra work.

syncView has to be given the width left after the left and right margins, both on screen and in print. Otherwise the ticks are chosen for a wider axis than the one drawn. setMargins should lay out again at once, and since the legend may wrap onto another row, it has to be marked changed too. A test should check this at two chart sizes. The top, left and right offsets of plotRect should equal the pixel margins exactly, and the bottom offset should be at least that much, since the legend can grow. Nothing other than the panel colour should be drawn outside the inner rectangle.